In the serial interface and COM-port hardware dialogs, changing only the COM number carries the device path shown for the old number over to the new one. Picking COM2 while COM1 shows /dev/ttyUSB0 quietly remaps COM2 to /dev/ttyUSB0. A device path that is overridden for one run can also end up treated as the user's lasting choice. A saved hardware setup does not record which device the chosen port uses, so it does not travel with the file. The dialog should remap a port only when the user actually names a device. Saved hardware settings should carry a non-default device for the chosen port.

Today `getKonfigData` fills `d->DevicePath` from `ComDevicePath(ComNumber)`. `ApplyDialog` then calls `SetComDevicePath(n, d->DevicePath)` whenever `n` is positive and the path is non-empty and differs from `ComDevicePath(n)` for the newly chosen `n`. The dialog cannot tell "the user typed this" apart from "this is what I showed for the old number". So a change of number alone assigns the old number's device to the new one. `TCOM_D` has the same check inline. `WriteIni` and `ReadIni` in both classes handle only the COM number, never the device.

I'll give each dialog the path it first showed, in `DevicePathShown`, and a per-number table, `ComPaths`, so the UI can follow the line when the number changes. On apply, I remap only when the path differs from both what was shown and the new number's current path. Comparing against `ComDevicePath(n)` alone is the test that misfires, so the check really needs the "shown" value. I'll put the offering and applying in two shared free functions, used by `TSerialInterface` and `TCOM_D` alike. The `SerialDeviceCandidates` call moves into the offering function, so it drops out of `CreateDialog` and `OfferComPorts`.

With run overrides now kept apart, the shown path can be an override. Left untouched, it is never written as a lasting choice, and `SetComDevicePath` clears any value equal to the default. For the files, `WriteIni` writes the device key only when the port has a lasting setting. `ReadIni` reads that key before `SetComNumber`, so the port probably opens on the right device. A COM number of 0 makes the setter a no-op.

Tests should pin down four cases on one interface. A number-only change leaves both ports' paths alone. A new number whose line follows matches and changes nothing. A device named for the new number maps that number. A device named for the same number remaps it. The hardware INI should leave the default unnamed and record a chosen by-id path.